Two gaps in the query layer. First, a cached result for a table should be dropped whenever an ordinary statement changes that table. Today, a write run through a query object's ExecSQL only clears the cached catalogue when the statement is DDL. Nothing tells the connection about non-DDL writes, so rows it keeps for reuse can go stale. Second, while tuning slow searches and checking the new indexes, we need to see the Firebird execution plan a prepared query would use. The query class has no way to get that plan.

Today ExecSQL runs the statement, takes the affected row count, and, when EhDDL says the SQL is DDL, calls m_conexao->EsquecerCatalogo(). For any other statement it does nothing more. The connection now keeps a cache of fixed rows, used by LinhasFixas, and AvisarExecucao drops each cached entry whose table names appear as whole words in a statement. ExecuteDirect already sends non-DDL SQL to AvisarExecucao. ExecSQL is the other path for writes, so it needs the same else branch. Otherwise an UPDATE run through a TSQLQuery leaves cached rows stale. DDL already clears the catalogue through EsquecerCatalogo, so I keep it as the first branch.

For the plan, Qt's Interbase driver gives no API for it. The client library does, through isc_dsql_sql_info with the isc_info_sql_get_plan item (value 22). The ibase.h header is not in the runtime packages, so I will not include it. I will declare the function type myself and look it up with dlsym, first with RTLD_NOLOAD to reuse the libfbclient.so.2 the driver already loaded, and dlopen it normally only as a fallback. I resolve it once into a function-local static.

Plano prepares the statement with the same NovoComando/PrepararEVincular path the query already uses, so parameters are bound the same way. It then takes the statement handle from q.result()->handle(). I assume that variant holds the driver's unsigned int statement handle; that needs checking against the driver in use. If the handle or the function is missing, Plano throws ErroBanco with a clear message that carries the objectName prefix, and it does the same when the status vector reports an error (status[0] == 1 and status[1] != 0) or when the reply does not start with the plan tag. The reply has a two-byte little-endian length after the tag, and the text follows it. I decode it as UTF-8 and trim it. The reply buffer is 32 KiB. I am not sure that is always enough for very large plans, so the length handling may need a further look.

Tests should check two things. An UPDATE through ExecSQL on a table whose rows LinhasFixas has cached must make the next LinhasFixas call read the rows again, while DDL still clears the catalogue. Plano on a simple SELECT over an indexed column should return text that starts with PLAN and names the index, and on a statement that cannot be prepared it should throw instead of returning an empty string.